Per-game state is scattered across paired N3/N4 fields in the shared state. It is reached through macro-generated accessor functions. That makes one game's data awkward to pass around, and it invites mixing up the twins. Each game's history, settings figures, layout and dirty/unsaved flags should be reachable as one record per game. The folder and write details should be grouped the same way.

Today every per-game datum in SharedState comes in pairs: N3Numbers/N4Numbers, N3Count/N4Count, N3TenBase/N4TenBase, Layout3Top/Layout4Top and so on. A block of KAV34_PER_GAME macros generates functions like Numbers(s, game), Count(s, game) and TenBaseOf(s, game) that choose the right twin by comparing against GameKind::Numbers3. This is brittle. Every new per-game field needs two members plus a macro line, sometimes a const twin as well. No single object describes "one game" that const logic could take.

I'm gathering those fields into a GameData record, held twice and reached through s.Game(game), with const and non-const overloads. The paths, the file layer, ReadOnly and the unreadable-file set go into a DataFolder member. Then the macros and the hand-written const Count overload can go. Every call site has to switch to s.Game(game).Field, including this test helper that fills histories and the start-up tests, which read s.Folder.DataDir. The selector still maps Numbers3 to one slot and anything else to the other, so behaviour stays the same. The existing start-up expectations, such as the counts of 7054, TenBase 7050 and the layout values, should still pass unchanged.